Downloads and page fetches read a server's Retry-After by different rules. A download keeps the last Retry-After line it sees rather than the first, unlike pages. A 2xx answer that breaks off could also be told to wait. I want one rule everywhere: the first Retry-After of the latest answer, honoured only when that answer's status is 300 or more. That way a retried transfer waits the same whatever kind of fetch it is.

Today `ParseRetryAfter` in the failure code only reads a value; whether the answer may ask for a wait at all is left to each caller. `AnswerHeaders::Take` overwrites `retryAfter` on every Retry-After line, so the last one wins. The page path asks curl for index 0, which is the first. The exchange path's `Response::RetryAfter` stops at the first matching line in its header buffer. I will move the reading into the retry code as `RetryAfterWait`, which also takes the status. Then the "status below 300 asks nothing" rule lives in one place, and every caller passes the response code, which the page and exchange paths ask curl for. `Take` keeps only the first value. While I am there, I will read long digit strings with a clamp instead of `stol`, and I will count the date difference in whole seconds so a far-off date cannot overflow.

The test should pin two cases. In the first, a 503 carrying Retry-After 60 is followed by a 429 with two Retry-After lines, 7 and 9, and the result is 7. That probably relies on a new status line in `Take` clearing the earlier answer's fields, which I still need to check. In the second, a 200 that broke off with a Reset failure and carries "7" still fails as Reset, with no wait.